`zub3sim --version` prints only its name and version number. It should also state the licence, GPL-3.0-or-later, as a GNU-style version message does, so users know the terms. Help or version output that cannot be written should count as a failure, not a success.

Today `main` in the simulator handles `options.version` by building "zub3sim (ZUB-3 Manager) " plus `zub3::kVersion` inline and returning 0. There is no licence line. Neither help nor version output is checked for a failed write, so a closed or full stdout still exits 0. I want the version text to live next to `UsageText()` in the simulator's options code, which is moving onto the shared `cmdline::Option` tables anyway. That file then needs `Version.h`, and `main` can drop it. Help and version then share one branch. After `say`, it flushes stdout and checks `ferror`, complaining and returning `kExitFailure` on a write error rather than silently succeeding.

The test should pin the first line exactly against `zub3::kVersion` rather than a hard-coded number, so the test includes `Version.h`. It should only require the second line to start with "License GPL-3.0-or-later", leaving the wording after that free, and check exit status 0. Invoking it as `--vers` also covers the parser probably accepting an unambiguous prefix of a long option. A failed write is hard to provoke here, so it stays untested.